Three places resolve the broker's host name the same way: the broker port, the end-session command and the turntable list. Each one handles the lookup itself. It checks whether the host is already an address, calls Qt's lookup, keeps an id, aborts on teardown and turns the result into a connect or a failure. Any fix to that logic has to be made three times, and they already differ a little. All three should share one lookup behaviour, with the same messages and the same TLS handling as today.

Today SessionEnd::start tests the host with QHostAddress and, if it is a name, calls QHostInfo::lookupHost. It stores lookupId_ so the destructor can abort the lookup. onLookedUp then either fails with PortFailed and "cannot find the broker's host …" or calls connectTo. Over TLS connectTo gets the name, otherwise the first address. BrokerPort and BrokerTurntables hold near-copies of this. BrokerPort also ignores results whose lookupId doesn't match or that arrive outside Phase::LookingUp, and BrokerTurntables passes a QHostAddress around.

I'll use the shared HostLookup object in the brokerport area. It has a static isAddress, start and abort, and found and failed signals that carry a QString address or reason. SessionEnd owns one as lookup_, and its constructor connects found and failed to lambdas that keep the TLS choice and the exact failure text. The destructor can then be defaulted, which only works if HostLookup cleans up its own pending lookup when it is destroyed. I need to make sure of that. I prefer signals carrying strings to handing the QHostInfo on, because no caller should need QHostInfo headers or have to track ids.

The other callers change to match. BrokerPort keeps its phase_ check inside the lambdas and calls lookup_.abort() in close. BrokerTurntables switches address_ and connectTo to QString and restarts lookupAgain_ on failure. Its header drops the QHostAddress type. Tests should cover these cases: a literal address connects without any lookup; a name that fails gives the same message as before; over TLS the host name is passed on, not the address; and a lookup still pending when the object is destroyed or the port is closed never calls back.